The main window's code still names its controls and handlers by opaque design names: Command1 to Command8, Option1 to Option4, HS1, VS2, Text1, Combo1, Timer1, LabANG, Droite, SysTray and so on. Reading start-up, settings, shut-down, help, map and About means keeping a lookup table in one's head. I want every member, handler and helper to say what it is for: which bar is the frame's left edge, which button quits, which field is latitude minutes. The saved settings, the object names that tests and the end-to-end suite look up, and all behaviour must not change.

Today the lifecycle code (start-up, settings, help, map, About, shut-down) talks in design names. The constructor starts Timer1. connectHandlers wires Command1 through Command8, Option1 through Option4, Combo1[i], VSHeure, HS1/HS2/VS1/VS2 and Check1 to handlers named after control and event, such as Command6_Click or Option_Click. restoreSettings and saveSettings walk the bars as {VS1, VS2, HS1, HS2}, the texts as Text1 to Text4 and the options as Option1 to Option4. setUpScales uses Pic, LabANG, LabH and line2_. None of that tells a reader that HS1 is the frame's left edge or that Command2 quits.

The meaning is already in the code; it just sits in the wrong places. siteFromInputs negates longitude when Option4 is checked and latitude when Option2 is, so Option4 is east and Option2 south, which leaves Option1 as north and Option3 as west. Text1/Text2 are latitude degrees and minutes, and Text3/Text4 are longitude. From the handlers, Command2 closes the window, Command5 opens About, Command6 the map and Command7 help. I rename these to northButton, southButton, westButton, eastButton, latitudeDegreesEdit and so on, and the handlers to onQuitClicked, onAboutClicked, onMapClicked, onHelpClicked and the rest. FrameBar::Hx1/Hx2/Vx1/Vx2 become Left/Right/Top/Bottom. Droite becomes AzimuthOverlay, and droite_ becomes overlay_. SysTray becomes TrayIcon, with RemoveTrayIcon renamed removeIcon. engine becomes engine_ to match the other private members, and setTag becomes setStateText.

There is a shortcut I won't take: renaming the members but leaving each object name set as a side effect of construction, through the name parameter the make helpers take. That would scatter the link between member and design name across builder calls. Tests, the state snapshot and the end-to-end suite find controls by object name, so those names must stay the design names. I'd rather keep them in one table in layout.cpp that pairs each member with its design name, and drop the name argument from make, makeLabel, makeBar and makeFrame. The window's own "Lumora" object name probably moves into that table too, which I need to confirm.

The settings are the edge case that matters most. The stored arrays are positional, so the order has to survive the rename exactly. In restoreSettings and in saveSettings the bars stay top, bottom, left, right, matching the old VS1, VS2, HS1, HS2. The texts stay latitude degrees, latitude minutes, longitude degrees, longitude minutes, and the options stay north, south, west, east. One swapped pair here would silently restore a user's frame or hemisphere wrongly. The bar-range check and the skip of out-of-range values stay as they are.

Other files have to move in step. The header's member declarations and its split comment (evaluation.cpp is becoming windowevaluation.cpp) change. inputs.cpp needs siteFromInputs, readSite, readClock and the local-time label. layout.cpp needs the naming table. The tray header is renamed, and so is the overlay class with its returned signal. I also need to check that no test reaches a member by its old C++ name rather than by object name.

Tests should pin down three things. Every design object name is still findable on the built window. A write-then-read of the settings round-trips bar values, texts and the checked hemisphere unchanged, against a store written by the current code. Each button's behaviour is unchanged: quit closes, the help key and help button open help, and the map button shows the overlay and asks its question with the overlay as parent.